A prominent action button fills itself with the accent colour, and the keyboard focus ring is drawn in an accent shade inside the button's edge, so on a prominent button the ring barely shows. Keyboard users cannot tell when such a button has focus. The ring for a prominent button should sit a small gap outside its rounded fill, where it contrasts with the background, and it should leave the fill's edge untouched. Plain buttons keep their ring inside the edge. Switching a button between prominent and plain should move its ring to match.

At present, FocusRing's drawOutside only ever turns the outside frame on. It returns early if a frame already exists or if the holder has no parent widget. ActionButton never calls it, so its ring is always drawn inside, over the accent fill on prominent buttons. I want the button to pick its placement: a gap of ringGap outside for a prominent button, inside for a plain one. It should pick in the constructor and again whenever setProminent flips. For that, drawOutside has to be re-callable. It should drop any existing frame with deleteLater, create a new one only when the outset is above zero, and repaint so the inside ring appears or vanishes at once.

The constructor case matters. The button may be built before it has a parent, so the old parentWidget guard in drawOutside would silently skip it. I'd rather move that guard into the follow logic, which would then hide the frame while the holder has no parent. The frame can then be created early and start working once the button is placed. A plain button gets an outset of 0, which keeps the inside ring. I'll document that meaning of 0 on the declaration.

KeyStop has a similar fixed outset around painted controls. I'll give its place an extra `around` argument so a stop over a control with its own outline can ring at the control's edge; with 0 its geometry equals the control rect. The new test has two buttons. The window gives the first button focus without a ring on activation, so I move focus away and back with Tab. Then I check that the pixel two above the prominent button shows the ring colour over the background, while the pixel just inside is still accent. After tabbing to the plain button, the prominent ring is gone, the plain ring shows just inside its edge over surface, and nothing appears outside it.